Remove the application-wide event filter that the grid widget installs while an in-place cell editor is open. Having the whole application's event stream pass through the grid during every edit is heavy-handed and fragile. Clicking or scrolling elsewhere in the grid should still end the edit, without the grid inspecting all application events.

Right now `OpenInPlaceEditor` calls `qApp->installEventFilter(this)`, and `CloseInPlaceEditor` takes it off again. While the editor is up, `CGridWidget::eventFilter` sees every event in the application. On a mouse press, double-click or wheel event whose target is the grid itself or one of its descendants, but is not the editor or inside it, it calls `m_view.EndInPlaceEditor()`. Routing every application event through one widget is costly and easy to get wrong. For example, the filter stays installed if the editor is destroyed some way other than `CloseInPlaceEditor`. I am deleting the override and both install/remove calls instead of narrowing the filter to particular objects.

The behaviour still has to exist. The editor already has an `onFocusLost` hook, which `CloseInPlaceEditor` clears, so losing focus probably covers clicks elsewhere. Presses and wheel events that land on the grid itself can probably end the edit from the grid's own mouse and wheel handlers. Those handlers still need checking, and so does the header, where the `eventFilter` declaration must go. A test should confirm that clicking another cell or scrolling the grid commits the edit, and that clicking inside the editor does not.